Check box controls in reports always draw a square outline, both on the printed or painted page and in HTML export. Some report designs want only a plain mark for checked items, with no frame. Such check boxes should show nothing when unchecked and only the cross when checked. Painting and HTML export must agree on this.

Right now the CheckBox case in paintPage always calls painter.drawRect on a square box. The square's side is the smaller of the rect's width and height. When item.checked is set, it then draws the two diagonals. In exportHtml the same kind always emits a SPAN holding either the checked or the unchecked ballot-box entity. So an unframed style can't be expressed anywhere. I'm giving the control a boxed property. Where it gets its default, and where it's read from the report definition, still needs checking in the Control declaration and the loader. A control must default to the current framed look so existing reports don't change.

In painting I only skip the rect and keep the diagonals exactly as they are. In HTML an unboxed, unchecked item emits nothing, not even an empty SPAN. An unboxed, checked item emits a plain "X" inside the usual class SPAN, because the ballot-box glyphs include a frame. Tests should cover all four boxed/checked combinations in the HTML output, and should check that the painted output has no outline when unboxed.